A camera address typed without a scheme, such as a host, port and path with no "http://", currently yields an empty host, a port of -1 and an empty path. Nothing can connect to it. Such addresses should be read as http. Only an empty URL should name no camera.

Today GetUrlHost, GetUrlPort and GetUrlPath all start from the position just after "://", which the source file's AfterScheme helper returns. When that marker is missing they give "", -1 and "". So a bare "cam.example:8080/video" counts as no camera at all. I want the host to start at byte 0 when there is no scheme. I also need to handle a "://" that first appears after the first '/'. That one sits inside the path, for example in a query that carries another URL, so it must not be taken as the scheme. The only input that still names no camera is the empty string.

I keep the three getters as they are and change only where the host starts. That keeps their rules about ':' and '/' in one place. In the header I restate the rule once above the three declarations and drop the "without '://'" clauses from each one. A caller that relied on -1 to spot a missing scheme probably needs a look. Tests should cover a bare host with a port and path, a URL with no path (path should be "/", port 80), a "://" inside the path, and the empty URL giving "", -1 and "".